The SIM PIN refusal record in log/ holds a fingerprint of the PIN, yet it is written with whatever mode the umask gives, often 0640 or 0644, so others on the machine can read it. New records should be readable by the owner alone. Records already on disk from older gateways should be tightened the next time the gateway meets them. Separately, when writing a record fails, a record left behind should not stop a PIN that was never sent from ever being sent.

Today `remember_refusal` writes the record through `logs::replace_file` with no say over who may read it, so the file takes the umask's mode. The record holds a salted `pin_fingerprint` of the PIN, which is enough to give the PIN away. I want it kept to the owner. The logs side now takes a `Readers` argument, and `kOwnerOnly` creates the temporary as 0600 from the start, so I pass that. Changing the mode after writing would leave a window in which the file is open to others.

New writes don't fix records that earlier gateways left behind. So `unlock_sim` first calls a small `keep_private` on `refusal_path(env)`. It reads the file with `symlink_status`, so a link is left alone and only a regular file of our own is changed. It also does nothing when group and other bits are already clear, and otherwise sets the file to owner read/write. Windows keeps access rights on the folder rather than in mode bits, so there it does nothing. Errors are ignored: a missing file is the normal case.

`replace_file` is now durable. If it fails after the rename, for example when the directory sync fails, a new record may still be standing. That record would name a PIN that was never sent, and the gateway would then refuse to send it ever again. So when `remember_refusal` fails, I call `forget_refusal` before returning the error. Nothing is lost by this, because any other PIN's record has already been dealt with earlier in `unlock_sim`.

The tests should check the following. A fresh record has mode exactly owner_read|owner_write. A record deliberately opened to group and other read comes back to owner-only after further restarts. When an injected file step fails, no PIN command is sent and no record is left behind.